Transparent pictures need a guarantee that the whole-picture commands keep their alpha. Flipping, enlarging the canvas, scaling and rotating should leave every existing pixel's transparency intact, and only the area a command adds (such as new canvas) should take the opaque background. Undo should bring back the exact earlier picture, including its width and colours. Without a check, any of these commands could flatten a picture or let undo restore it wrongly, and the user would not notice until a saved file lost its transparency.

The transparency tests already cover the checkerboard drawn behind transparent pixels at every zoom. They also have helpers: open_banded loads a picture whose row 0 is a run of bands, band_colour gives each band's colour, and at reads a drawing pixel. No test yet runs the size and flip commands on such a picture. I want one test that runs each command, checks the result, undoes it, and checks that the original comes back.

The four cases are a table of name, action, expected width and expected row 0. That keeps the assertions in one loop instead of four near-copies. Flip goes through the real menu item, flip_x_axis_menu, because that item records its own undo step. Its action returns false, so the harness does not call drawing_modified or canvas_resize for it. The canvas, scale and rotate cases call drawing_resize_canvas, drawing_scale and drawing_rotate_by directly. Each counts as done only on DRAWING_SIZE_DONE. The harness then wraps them the way the menu's size commands probably do: history_begin, the action, drawing_modified and canvas_resize on success, history_end, then pump. This needs the functional header and document/drawing_size.h.

The expected results are simple mappings. Flip and a 180-degree rotation both reverse row 0, so x maps to band kBandsWidth - 1 - x. A pixel-exact scale to twice the width maps x to band x / 2. Growing the canvas by four pixels with anchor 0 keeps the bands on the left and expects kWhite beyond kBandsWidth, which pins down the opaque fill for new area. After every command, has_alpha must still be true. The cases run one after another on the same document, so each undo must fully restore the banded picture before the next case starts. I stop with ASSERT rather than EXPECT on the first bad pixel so that one failure does not flood the output.

One thing needs a check. The flip sits inside an outer history_begin and history_end that record nothing themselves. I need to confirm that this does not create an empty extra step, and that a single history_undo reverts the flip. If the commands turn out to drop alpha today, the fix belongs in the size and flip code itself, and this test is what will confirm it.